The PC-side code (pc/ and the kit checker under tools/kitcheck) is meant to borrow from gateway/ only the shared contract layer and the image checksum, and that contract layer is meant to depend on nothing but a couple of support/ headers. Nothing enforces this today. A stray include of another gateway header, or a link to a gateway library, can slip in unnoticed. Worse, a gateway folder on a PC include path can make a gateway header such as io.h shadow the system header of the same name on Windows. I want a test that fails whenever this layering is broken.

The test file already checks the documentation tables against the results table, but nothing checks source layout. The boundary between the PC tools and the gateway firmware is set only by convention in the build files and in how includes are written. The risk is concrete. Some gateway headers share names with system headers, io.h being the clear case on Windows. If any gateway folder other than the contract one ends up on a PC include path, a plain include resolves to the wrong file, and the build breaks in a confusing way or, worse, still builds.

I'll add a layout test that walks the source tree from DORNIX_SOURCE_DIR. The build probably needs to pass that define, and I should check it does. The test skips if pc/ is missing, so an installed or relocated test binary doesn't fail falsely. For each side (pc, tools/kitcheck, gateway/contract) it reads every .cpp and .h file, extracts quoted includes, and flags any whose prefix matches a gateway-only name unless the prefix is on that side's allow list. The gateway-only list covers folder prefixes (cgi/, messages/, support/, contract/, platform/platform.h) and also bare filenames like io.h, le.h and fdio.h. The bare names matter because someone with a gateway directory on the include path would write them without a folder. The kit checker is allowed minisig.h and fdio.h. The contract layer may include itself plus support/cfgmgr_cksum.h and support/le.h.

Build files matter as much as sources, since a target_link_libraries or include_directories line is how the leak actually happens. For CMakeLists.txt and any other .txt file, the test rejects any mention of gwsupport, gwplatform, dornixmsg, dornixcgi or /gateway/support. That check is a plain substring match, which is deliberately blunt. Angle-bracket includes are ignored on purpose, because those are the system headers we want to reach.

I'm choosing a source scan over a compile-time guard such as an #error in gateway headers. A guard would need every gateway header edited, and it still couldn't catch the include-path shadowing, where the wrong file is picked silently. The test should fail on a new forbidden include or library reference on any of the three sides, and pass on the current tree. I'll need to confirm the current tree really is clean before landing the test.